Today the viewer can only open a finished recording. The binary, log and SatNOGS commands and Reload all take a file as it stands. To watch a pass live, an operator has to reload over and over while the receiving software is still writing the file. I want a way to follow a binary or log recording as it grows, so new frames or lines show up on their own. I also want a quick way back to the newest record after browsing older ones, and a clear way to stop following. The window should say when a recording is being followed.

The window builds its File menu in BuildMenus. Through the add helper it creates Open Binary File, Open Log File, Open CSV (SatNOGS), Reload and the recent files submenu, and it sets shortcuts like Ctrl+O, Ctrl+L, Ctrl+Shift+O and F5. Reload starts disabled until a batch is loaded. BuildBottomRow ends with the frame selector scroll bar. Nothing in the form can start following a file, stop it, or jump back to the newest record.

I'll add three File entries right after the open commands, ahead of Reload. "Follow recording..." gets Ctrl+F and a tooltip. "Stop following" and "Show newest" start disabled, and Show newest is bound to End. I'll also put a "newest" push button after the frame selector. It takes no focus, so a click doesn't pull focus away from the frame fields. I'll make it a few pixels taller than the selector's size hint so it lines up with the row, and hide it until following starts. The form only declares these widgets and their initial state. The binding owns the live state: it enables or shows them when view.following changes, greys Follow along with the other load commands, and keeps the day list disabled while following. That matches how Reload's enabled state is already handled elsewhere. The title suffix and the reader that consumes appended bytes also belong in other files. SatNOGS is left out because those exports are read from their last line up.

The End shortcut on a window action could clash with End inside the frame number fields. The comment says it should act from anywhere except a text box, so that needs checking with the focus on frameGoTo. Tests should cover several things. The shortcut table should gain Ctrl+F and End. The "every menu command runs" test should expect Stop following and Show newest to stay disabled while nothing is followed. The mnemonic and uniqueness checks still have to pass with the new entries.